The admin routes file does not follow the layout used elsewhere in the codebase. Its project includes are out of alphabetical order: the pipeline header sits before core, and the access header sits at the end. The route table's brace-initialised rules use a shallower indent than usual. Where a rule wraps, the handler name lines up with the rule's opening brace instead of sitting inside it. The file should be brought in line with the project's formatting, with the same tidy-up applied to the sibling route files. No routes, permissions or behaviour should change.

Today the file includes boost/json, then admin/feature_flags, admin/handlers, pipeline/pipeline, core/errors and finally access/workspace_access. That is not sorted. Inside routes(), each RouteRule in the rules initializer is indented four spaces. The wrapped entries are the overrides list/add/remove rules and the bug-report submit rule with kBugReportBodyLimit. In those, the handler name sits at the same column as the opening brace. That makes a handler look like a separate element of the vector, not the second half of the rule.

I want a purely mechanical fix. I will sort the includes so access comes first and pipeline comes after core. I will indent each rule to the continuation level the formatter probably expects, and put each wrapped handler one column inside its rule's outer brace. Every method, path, Who value, WorkspaceFrom, Tx mode and handler stays exactly as it is. Hand-tuning only this file would drift again, so I will apply the same layout to the workspace, calendar and tracking route files. Any real behaviour work in those files, such as the tracking change, should stay separate from the reformat in intent.

The one real risk is the include reordering. If a header in this set relied on another being included first, moving access/workspace_access.hpp to the top could break the build. So the headers need to be self-contained, and I will check that by building.

There is no new behaviour to test. The code should compile, the existing route tests should still pass, and a formatter run afterwards should leave the file unchanged. That last check pins down that the layout is now the canonical one.